The translated loop cannot run a GOSUB jump or a GOSUB's return itself. It hands both back to the reference loop, which makes code built on subroutines, often inside hot loops, slower than it needs to be. Both should run in the translated loop and give the same results and errors as the reference loop.

Today translateOne turns an OP_JMP whose flag is kJumpGosub into XOP_STEP. An OP_RETURN with c == 1, which is a GOSUB's return, breaks out of the switch as the default does and is probably stepped by the reference loop too. Every subroutine call therefore leaves the fast loop twice. I want two new opcodes in the X-macro table, GOSUB and GOSUBRETURN, so the translated loop has handlers of its own. GOSUB pushes the proto and the instruction index onto run.gosub and jumps by b, polling on backward jumps as JMP does. GOSUBRETURN pops the entry and sets pc from its index.

I do not want to reproduce the error paths. A full stack, an empty stack, an entry from another proto, or an index outside sizecode all go to x_step, so the reference loop raises its own error. Tests should pin down nested GOSUBs repeated in a loop, a comparison whose jump is a GOSUB, a RETURN with no GOSUB, and a GOSUB's return inside another function, the last two giving kErrReturnWithoutGosub.